Identifiant comparison that ignores letter case, accented capitals included, is private to this accounts and invitations code. Other parts of the project need the same normalisation, so a second copy could drift from this one. One shared definition should be used everywhere.

Right now this file defines identifiantCompare in its anonymous namespace. It trims the identifiant with rogner, converts it to code points, lowercases it with enMinuscules and converts it back to UTF-8. Because it lives in the anonymous namespace, nothing outside this translation unit can call it. Other code that matches identifiants would have to copy it, and two copies could disagree on trimming or on how accented capitals are lowercased.

I'm moving the function into the lan namespace next to vueCompte and pulling it in with a using-declaration, the same way vueCompte already comes in. That leaves the existing callers here unchanged. The lan header and source need the definition, probably with the same body. I also need to check whether versUtf8, enMinuscules, versCodePoints and rogner are still used here, because if not, their includes can go. A test should pin down that two identifiants differing only in case, including accented capitals and surrounding whitespace, normalise to the same string.